Every caller that has no window of its own, such as the command-line program, the dialog's worker thread, tools and tests, defines its own do-nothing WaitIndicator. These copies carry different names and sometimes no name at all. There should be one shared, documented do-nothing indicator that all of them use.

This file sits among the bench and tool code and has its own file-local NoWaitCursor, a final WaitIndicator whose BeginWaitCursor and EndWaitCursor are empty. RunEngine creates one and passes it on. The same struct is copied into the fault tests, the report helper, the CLI runner, the listing tool and OperationRun. Elsewhere it appears as NoWait, NoWaitIndicator, or an anonymous struct declared inside a test. Each copy is harmless, but the duplication keeps growing and the names drift apart.

I am defining a single NoWaitIndicator right after WaitIndicator in the header that declares it, with a comment saying who it is for. Every local copy goes, including the one in backup-folder's main, because its name would otherwise clash with the shared one, and the explanation OperationRun gives moves into an inline comment. In this file the only change is the type of `cursor` in RunEngine. The behaviour stays exactly the same, so the existing tests should still pass and need no new assertions. They only have to compile against the shared type.